Two problems in the grid print and export. When the output folder cannot be created, the user sees only a bare "Cannot create folder" with no reason. When a list is sent to a printer, the system queue shows the job under a generic or blank name, so the user cannot tell which list it is. The folder failure should give the system's real reason in Greek, and each print job should appear in the queue under the list's title.

In frmPrint::PrintGrid the folder is made with QDir().mkpath(folder). When that fails, the error text is a fixed "Cannot create folder", while the two file writes after it go through FileWrite::write and return the system's reason in Greek. FileWrite now has a makeFolder that makes each missing level with mkdir and returns systemReason(errno) or an empty string. I'll call it the same way as the writes, assigning error inside the if-initializer and testing !error.isEmpty(), and still set failedPath to the folder. The backup code is switching to the same helper, so the reasons stay consistent across the program. I'm also rewrapping the long htmlFileBytes call so it fits the line width; its behaviour stays the same.

In cmdPrint_Click I'll call printer.setDocName(m_title) before the print dialog opens. The printing surface sets "Kordalin" only when docName is empty, and it passes docName to PrintQueue::handedOver when it checks that the queue has the job. So the title is both what the user sees in the queue and what that check matches against. One thing still needs a look: what happens when m_title is empty. A test should check that an uncreatable folder reports the system's reason along with the folder path, and that a queued job carries the list's title.